Today a stored pad's time can only be changed by retyping its start and end. Users want to drag its bar in the time strip, or nudge it from the keyboard, to move it or stretch its end. The pad's times, bar rows and frame position should follow, as one undoable step.

DayModel can already store a whole pad with storePad, make a fresh one with makePad, and commit snapshots that announce a Change. A drag or a keyboard nudge is different: it only shifts the times, the bar rows and Top of a pad that is already stored. Sending that through storePad would write the whole record, frame fields included, and raise PadStored. The view would then treat it as a broad change and could not repaint just the rows the bar left and the rows it now covers. So I want a narrow movePad. It copies only TopY/BottomY, Top and the six time fields into a snapshot, commits it with a new PadMoved change, and leaves the bar's side alone.

The edge cases are the refusals. A slot out of range, a slot whose pad has no StartHour or no bar TopY, a slot with pending typed edits, or a fresh open pad all make movePad return false. A move in the last two of these cases would overwrite or strand unsaved input. Tests should pin several things. A moved pad keeps Left, its memo and its side. Each refused case leaves the snapshot untouched and fires no change. A successful move raises PadMoved for that slot and can be undone.